Decoding ISO-2022-JP ("JIS") text through JisToTextB and JisToTextJ is slower than it should be on long inputs with many kanji segments. Each segment costs a fresh case-insensitive search for its opening and closing escapes and for an encoded word. Each character pair is checked twice: once by computing its Shift-JIS code and again by reading the pair table. I want these functions to run faster on large mail bodies and headers, with exactly the same output as now. That includes case-insensitive escape final bytes, control-byte pass-through and the handling of unmapped pairs.

Right now jisToText loops over the input. It finds the segment opener ESC $ B with findCi and then the closer, ESC ( B or ESC ( J, again with findCi from just past the opener. If the segment contains the word opener it decodes it with DecodeBWord, then walks the bytes in pairs. Pairs with a byte below 0x20 are copied through. For the rest it calls jisPairSjisCode, and only if that is non-zero does it look the pair up in pairTable. The work per segment is the problem: three general case-insensitive searches, each set up from scratch, plus a full code computation per pair whose answer the table already encodes.

For the escapes I will write a small dedicated scanner that takes a start offset, the second byte and the lowercase final byte. ESC appears only at the start of a three-byte escape, so one memchr for 0x1b followed by a check of the next two bytes gives the same answer as findCi. The second byte ('$' or '(') has no case, and I accept the final byte as either the given lowercase letter or that value minus 0x20, so 'b' and 'B', 'j' and 'J' still match as before. The scanner has to check that two more bytes exist before reading them, and it resumes one past a non-matching ESC so that overlapping candidates are not skipped. Once it is in place, the kSegmentOpener and closer constants are no longer needed, and the two public wrappers pass the final character instead of a byte view.

For the word check I put a memchr for '=' in front of the existing findCi. The word opener presumably contains '=', so a segment without one cannot match, and the common case skips the search. When '=' is present, findCi still makes the decision.

For pairs I will replace the jisPairSjisCode call with a range check that keeps c1 - 0x20 and c2 - 0x20 inside the table: c1 above 0x20 and at most 0x20 + kRows, and c2 at most 0x20 + kRows. Pairs with c2 below 0x20 are already handled by the earlier branch. I then emit the table entry only if it is non-zero. This depends on the table being zero exactly where jisPairSjisCode returns 0, including column 0 when c2 is 0x20. I will state that dependency in a comment, and it still needs checking against how pairTable is built.

Tests should cover both uppercase and lowercase final bytes for the opener and both closers. They should also cover an ESC that is not part of an escape, an escape cut off at the end of the input, and segments with and without an encoded word. One test should compare every c1/c2 combination from 0x21 to 0x7e, plus the 0x20 edges, against the old jisPairSjisCode-gated results, so the table equivalence is locked in.